Operators have no way to see, before air, whether the media that the running orders depend on is actually there and playable. The state view reports the ports but nothing about the media folder. It does not say whether the folder exists, whether the first scan has finished, how many objects it holds, or whether the background check is idle. Nothing shows, per channel and running order, which items are missing or unplayable, or how clip lengths compare with the planned durations. I want that status and a readiness sheet. It should be available as JSON for the web status page and as plain text for the terminal control protocol, so that problems can be caught before they reach air.

Right now StateView takes the lower and upper ports from ReadPlayout and throws away the PlayoutManager pointer. So the view knows nothing about the media library the player owns. Tests that drive media over real sockets need to wait until the first catalogue scan is done and until the media check goes idle. The only clean signal is the state view, so that is where the media status belongs. I'll set view["media"] to null before reading the player. I fill it in only when there is a player with a Media() library that HasFolder(). Consumers can then tell "no folder configured" or "not initialised" apart from "folder present but empty".

The media object reads the catalogue's Folder(), Count() and Progress(). Progress gives folderPresent, complete, scanning, found and probed. I'll add the cache's Probes() and the player's MediaCheckIdle(). StateView holds only a const control and a const view of the library, but Cache() has no const overload today. MediaLibrary needs a const Cache() beside the existing const Catalogue(). That is a small change in the library header.

The readiness sheet is built by BuildReadiness in the playout layer. It gives channels with a frameRate, running orders with missing/unplayable counts and planned/available frame totals, and per-item data. I don't want the host layer redoing that logic. The status view only turns the result into JSON, and for text it defers to ReadinessText. That way the two outputs can't disagree about ordering or which problems count. ReadinessView walks the result and emits frames plus seconds for every duration. A frame rate of zero or below would divide badly, so seconds fall back to 25 in that case. I'll still report the real rate as frameRate so the fallback stays visible.

The per-item fields are optional in meaning. fileFrames is only real when the item is known, and plannedFrames only when it is planned. The difference needs both. I'll keep every key present and set to null when unknown, rather than leaving keys out or writing zero. A zero difference would falsely claim a match. MediaProblem becomes "missing", "unplayable" or an empty string, which keeps the field a string the page can test directly. Before InitMOSSrv the player is null. The JSON then has an empty channels array. The text view returns a line saying the server is not initialised and has no channels yet, which reads better on a terminal than an empty answer.

Beyond this file, StatusView.h needs declarations for both views. The HTTP routes need GET /api/readiness serving ReadinessView. The control protocol needs a GetReadiness operation that returns S_OK with a "text" field from ReadinessTextView, which means ControlProtocol must include StatusView.h. The WAV builder in the catalogue tests is better shared as test::WavBytes, so the new socket-level test can write real clips too.

The tests should pin down several things. state["media"] becomes an object and firstScanComplete turns true once the folder is scanned. checkIdle settles to true after media changes. The readiness JSON reports null durations for unknown files and correct frame differences for known ones, with problem strings matching missing or unplayable objects. The text answer names the uninitialised state before init. With a two-second and a four-second WAV at 25 fps, the frame counts come out as exact integers, so the assertions can be precise.